When memory runs out while config.json, state.json or queue.json is being read, the one-shot upload run treats the file as empty and goes on with default records. A later save can then overwrite the real token, settings or history with those defaults. The run should report the failure and stop before it writes anything.

Today run_once calls upload::load_engine and then upload::load_config a second time to keep a copy of what config.json held. Loading never fails, so an allocation failure on a large state.json looks the same as a missing file. The engine carries defaults, and any step that saves would write them over the real file. The loaders now return a Result. The engine records the first failure in load_error, and when it does, none of config, state or queue is filled in. So run_once has to check engine.load_error right after loading. If it is set, it prints the message, flushes stdout and returns 1, before dry_run or any option touches the engine.

I also stop reading config a second time. I take saved from engine.config. Reading again would allocate again, could fail differently, and would need its own error path. engine.config already is what the file held at the start. A test should pin down two things under a low memory limit: the exit code is 1, and no file under the home folder changes.